ServiceClient still reaches past Settings and talks to the raw preference store. It picks keys from PreferenceKeys, unwraps optional values and decides for itself how a missing or odd value reads. Settings is meant to be the application's one door to stored preferences, holding every rule about a key's stored form. While this class bypasses it, those rules live in two places and can drift apart. ServiceClient should get its device id, message history, shown-message ids and acknowledged message through Settings, with no change in what it stores, sends or shows.

Today ServiceClient holds a Preferences reference, m_store. The helpers storedHistory and shownIds call arrayForKey with PreferenceKeys::messageHistory or PreferenceKeys::shownMessages and fall back to an empty list. deviceId reads an optional string, treats a missing or empty value as absent, and writes a fresh upper-case UUID back with setObject. checkWithServer fetches ackMessage as a raw object, runs it through exact, and sends "m" only when a whole number of at least 1 comes out. markMessageShown writes the trimmed id list with setObject and the acknowledged id with setInteger. Every one of these is a decision about stored form that Settings is supposed to own.

Settings already exposes typed accessors for these keys: deviceId, messageHistory, shownMessages and ackMessage, each with a setter. The plan is for ServiceClient to take a Settings& and call those. I could have kept Preferences and only moved the key names behind small helpers. That would leave a second door open, and the point is that no caller outside Settings touches PreferenceKeys. The crash reporter is moving the same way for lastCrashScan, so the pattern stays consistent.

Most of the class stays as it is. storedHistory still skips entries that are not maps or lack a whole-number id or a text. shownIds still drops values that exact rejects. lastEntries still trims what gets written back. The only thing that changes is where the list comes from and goes to. deviceId becomes simpler: Settings returns a plain QString that reads as empty when the key is missing, so one isEmpty check covers both cases the optional used to separate.

ackMessage needs the closest look. The old path sent nothing when the stored value was missing or not a whole number. Now Settings::ackMessage returns a qint64, and a missing key reads as 0, which the ack >= 1 test already excludes. What a stored non-integer turns into depends on how that getter converts. Settings now includes the integer helpers, so it probably applies exact itself, but I should check that a fractional or string value cannot become a positive id and get sent as "m".

Settings is dropping change signals for the keys nothing watches, including deviceId, messageHistory, shownMessages and ackMessage. ServiceClient only reads these on demand and never listens for them, so that is fine. Whoever builds ServiceClient now has to pass a Settings instead of a Preferences. That is probably application startup and the tests, and both need updating. Any test that seeded the store directly can keep doing so, as long as it wraps the store in a Settings over the same Preferences.

Tests should pin down several things. First, deviceId is generated once, stored, and returned unchanged on the next call. Second, an ackMessage that is missing, zero or negative adds no "m" to the check record, while a positive one does. Third, markMessageShown records the id in shownMessages and as ackMessage, archives the message, and stops a later check answer carrying the same id from becoming pending. Fourth, unreadable history entries are skipped without losing their neighbours. Fifth, archive ignores an id that is already present.